The two decoding paths, the streaming record reader and the conversion from an already-parsed value, each spell out their own "expected a boolean / string / sequence / map" wording as string literals. Nothing keeps these descriptions in step, so one path can end up saying something different from the other for the same type mismatch. The wording should live in one place and be shared, so both paths always report the same type mismatch text.

In the reader, each Reader specialization peeks at the next character and, when it doesn't match the opening character it expects ('t'/'f', '"', '[', '{'), calls r.invalid_type with a literal such as "a boolean" or "a map". The FromValue converters pass the same phrases to value_invalid_type. The text is identical today only because the literals happen to match. I'll introduce shared named constants (kExpectBoolean, kExpectString, kExpectSequence, kExpectMap) in a header both files include, and replace the literals in both places. I prefer that to funnelling both paths through a common error helper: invalid_type and value_invalid_type build their messages differently and take different arguments, and only the noun phrase is really shared.

The constants have to keep exactly the current text so existing messages don't change. I still need to check how invalid_type and value_invalid_type declare their parameter, so a constexpr char array or string_view still converts. I also need to look for any other places, such as number or optional readers and the map converter, that use such literals. A test should feed the wrong kind of token or value to each type through both paths and assert the messages match.